The self-test code has its build differences scattered around: the text area size is hard-coded at 512. In builds that follow the Windows driver, the RQ520B's matrix loop-back test should be refused, since that driver refuses it. The self-test's size and the loop-back refusal should come from the same per-build policy the rest of the library uses, so each build matches its target driver.

Right now kTextArea is a literal 512. For sub-unit 0, KORVAX_SPILoopTestInfo only returns KORVAX_ERR_NOT_SUPPORTED when lacksMatrixLoopBack is true or the model's loop-back layout is Unknown. Other parts of the library, such as the serial minimum, the IP check, the discovery expression and sleep granularity, are moving onto BuildPolicy. So this file should take its text area size from BuildPolicy::kSelfTestTextArea and gate the RQ520B refusal on BuildPolicy::kRQ520BWithoutLoopBack. I prefer that to adding a platform #if here.

I'll mark the model with a dllRefusesMatrixLoopBack field on its chassis row instead of comparing model names inline. The refusal has to run before the kCmdLoopBackOrUpdate query so a refused model never gets that command sent. The chassis model table needs the new field set for the RQ520B row. Build policy needs both constants, and the default value of kSelfTestTextArea should probably stay 512. Tests should pin down three things: with the flag on, the RQ520B returns KORVAX_ERR_NOT_SUPPORTED and sends nothing; other models are unaffected; and with the flag off, the RQ520B runs the test as before.